The CLI's write command sends whatever value text it is given, without checking it against the register's type. A float register will take "abc" or "1e40", a uint16 will take "1.5" or "-1", a text8 register will take eight characters, and a bad value only surfaces as a device error after the bus is opened. Bad values should be refused before anything is sent, with a one-line error that quotes the bad text and exit code 2. Also, when the device refuses a write, the message should name the Modbus exception code and its meaning, not just exit 1.

Today a write like "0x0006:float abc" probably goes straight to the device as typed, and the CLI only learns of the problem from a device exception or from a value the device quietly misreads. The argument parser already splits address and type, so the type is known before the bus is opened. That is where the check belongs, so a bad value counts as a usage error (exit 2) and not a transport or device failure (exit 1). The new cases in BadArgumentsGiveOneLineAndExitTwo point at 127.0.0.1:9, where nothing listens. If the check came after opening the bus, those cases would exit 1, so they pin down the order.

I'll add a separate checkValueText(type, text, wire, error) in its own header, so it can be unit-tested without running the whole program. It returns the normalized text to put on the wire, because some types accept more than one spelling: a uint16 accepts "0x10" and should send "16", and "1e3" should send "1000". Floats keep their text as given. "-2,5" passes unchanged, so the comma decimal the devices use must be accepted. "nan" and "-INF" are accepted. "-3.4e38" is in range, while "1e40" overflows a float and is refused. "5O" with a letter O is trailing junk and is refused, as is the empty string.

For the integer types, the limits in the tests are exact. int16 accepts -32768 and refuses 32768. uint32 accepts 4294967295 and refuses 4294967296. byte refuses 256. uint16 refuses -1 and "1.5": an exponent form is fine only if it comes out as a whole number in range. For text types the limit is the stored length minus a terminator. text8 takes 7 characters and refuses 8, and text50 accepts an empty string. I'll parse into a wide type first and then check the range, so large inputs don't wrap before the check.

Each error message must contain the bad text, so the user can see which argument was wrong. The unit test checks this with error.find(c.text), which also applies to the empty string. It passes trivially there, so that case is only held to being refused.

Separately, the refused-write path has to name the exception. With a response of function 0x90 and code 0x02, stderr should say "refused by the device: exception 02, illegal data address", with a two-digit code and a name for it. The exit code stays 1. I still need to check where exception responses get turned into messages today, and probably add a small table of names for the standard codes there. The tests pin the value table, the message text, and exit 2 before any connection is made.